Starting the program brings up only the splash window. The main window never appears, so there is nothing to work in once the splash closes. Starting should show the splash on top with the main window beneath it, and closing both should end the program normally.

Right now `Application::start` builds a bare `frmSplash`, calls `Form_Load` and shows it, and nothing creates `frmMain`. I want the splash to be handed a factory, `[] { return new frmMain; }`, so it builds the main window when it is ready. This keeps the splash form from depending on the main form directly, and the application stays the one place that wires them together. The splash side probably needs a look to accept the factory and show the main window beneath it. A test should start the application, close every open window on the first tick, and then check several things: the exit status is 0, the visible windows were exactly `frmMain` and `frmSplash`, there was one keep-on-top request and it was for the splash's window id, and no message box was shown.

The message box interface is also moving to a `QString` prompt with an explicit owner, called through `platform::showMessage`. So `report` has to change from building a `std::string` for `messageBox().show` to formatting "Run-time error '%1':\n\n%2" as a `QString`. It passes `activeWindow()` as the owner, because the desktop box no longer picks the active window itself. The rest of `report` is unchanged: it sets `failed_` and exits with `kErrorExitStatus`. The start-up error tests now hook `onKeepOnTop` to throw during start-up, so an error there must still end the program before the event loop begins.